The packed-table lookup, which shifts the wide bit buffer right by 64 minus the packed bit count and indexes the packed table, is written out by hand in DecodeWide and at several sites in the main-symbol decode loop. That repeats the shift arithmetic everywhere. A slip at one site would quietly pick the wrong entry. The lookup should be stated once and shared by every site, with decoding behaviour left exactly as it is.

Today DecodeWide computes `packed[w->bits >> (64 - packedBits)]` inline and passes the result to DecodeEntry. The literal-run loop in DecodeSymbols writes the same expression with mainPacked and kLzxMainPackedBits in several places: after the initial refill, after each of the first two decoded symbols, after the refill at the end of three literals, and before a match's copy. Each copy repeats the `64 -` shift. A mismatched width or table at one of them would be easy to miss. I want one small inline helper next to DecodeEntry that takes the wide bits, the packed table and its bit count, and returns the entry.

I'm keeping it a plain inline function that takes the table and width as arguments, rather than a main-table-only macro, so that DecodeWide can use it too. It must not refill or consume bits. Callers still rely on the refill-then-lookup ordering that the loop's comments describe. The helper asserts nothing about how many bits are held, because the loop looks entries up early, before it knows whether they will be used.

Output has to be byte-identical. Existing round-trip decode tests, especially ones with long literal runs and matches, should keep passing unchanged.